The chart's paint box cannot be used from the keyboard and tells nothing to screen readers. It never reacts to the arrow keys, and it shows no tooltip for the spot under the pointer. Users who do not use a mouse, or who rely on assistive tools, cannot explore the chart. The control should take the focus, report arrow-key presses to its owner, show the tip text its owner gives for a place, and present its items to screen readers.

This header declares the shared toolkit vocabulary that controls and peers use: shift-state bits, window states, border styles. It has no type that describes an item for a screen reader, and no portable way to say which arrow key was pressed. The Qt and Win32 peers are about to report arrow keys through the listener's PeerArrowKey, and probably to expose accessible items, so both need common types here. Platform key codes are not a good choice. Qt::Key_Up and VK_UP differ, and the portable controls should not see either.

I am adding a small enum of the four arrows. Any other key stays with the platform: the Qt widget passes it on to QWidget::keyPressEvent. I am also adding a plain struct that holds a name, a description and bounds in the control's pixels, with the bounds defaulting to zero. A test should send Down, Right, Up, Left and then 'A' to the box, and expect exactly akDown, akRight, akUp, akLeft in that order.